Nothing currently keeps a per-chip record of whether readings succeed or fail. A sensor that keeps failing, or quietly returns the 85° power-on value, is hard to spot. I want every attempt to read a chip to be tallied once, as a success or a failure, against that chip's slot. A failure covers an error code, a trapped exception (even when no code was set before the trap), and a temperature chip stuck at its power-on value. A request refused because the bus is busy reads no chip, so it should not count.

Today each bus routine, such as BNW25Apr12FirstTturesEtc, TakeABNWTture and Read2438, reports its outcome only through `code` and the TMEX value. The work runs inside onewire::RunTransaction, which catches whatever the body throws, ends the session and shows a trap, and returns nothing. The caller cannot tell that a trap happened. Worse, a throw part-way through can leave `code` at 0, so a trapped read looks like a clean one. To make traps count, RunTransaction has to return true when the body finishes and false after a trap. The header comment should say so too. Each routine can then pass "trapped" alongside its code.

The routines nest. ReadTtureChannel calls TakeABNWTture, which calls BNW25Apr12FirstTturesEtc. Read2438 is called by the analogue channel code. If every level recorded its own outcome, one reading would be counted two or three times. I'll have each routine open a scope object tied to the chip slot and close it with the final code. Only the outermost open scope for a reading counts. An inner scope counts only when its routine is called on its own, which the comment on BNW25Apr12FirstTturesEtc should say. The other approach is to record only at the top-level callers. That would miss direct calls to the lower routines, and those routines are the only place that knows whether the transaction trapped. Nesting also lets a caller judge more strictly than the routine it calls. For example, the analogue code can fail an out-of-range voltage, and the wind vane code can fail a pattern that isn't in its table.

There are edge cases. When ReadTtureChannel finds the bus busy, TakeABNWTture refuses with its message and returns before it opens a scope. The outer scope must then be abandoned rather than closed, because no chip was touched. After ReadTtureChannel maps 85 to kPowerOnValue, a zero code with that value has to be reported with a distinct power-on failure code. A non-zero code still takes precedence. In Read2438 the outcome is recorded after liDallErr is copied, and that copy still happens after a failure. I still need to check what the scope does if it is destroyed without being closed or abandoned, for example on an early return I haven't accounted for. It should probably count nothing rather than invent a result.

The same treatment goes into the counter routine DMLGetCount, the ADC routines DML2450Init and DMLGet2540ADC, LookAtAnalogue and LookAtWindDir. The latter two also record the good value shown on screen. Every caller of RunTransaction needs a look, though ignoring the new return value keeps the old behaviour.

Tests should pin down these cases:
- One ReadTtureChannel call counts exactly once for its slot, not three times.
- A thrown exception with `code` still 0 counts as a failure.
- A busy-bus refusal leaves the tally untouched.
- A reading of 85 counts as a failure.
- A lone call to BNW25Apr12FirstTturesEtc counts once.
- An out-of-range analogue voltage or an unreadable vane pattern counts as a failure even though the inner read succeeded.